The end-to-end tests that start the real mascot each repeat the same startup and shutdown steps. They launch the process, wait for its window, post the menu's Exit command and wait for the process to end. This is duplicated and easy to get subtly wrong in each test. I want one shared way to run a mascot and ask it to exit, so tests like the exit-during-talk test read simply and behave consistently.

The exit-during-talk test starts the program with program.start(), asserts the process handle is non-null, and waits up to 60000 ms for the mascot window. After the talk begins it posts WM_COMMAND with mascot_command_exit_notice to that window and calls wait_for_exit with a 50000 ms limit. That is why it includes mascot_commands.h. The settings-kill test had nearly the same sequence with a 30000 ms window wait, and it is moving to its own e2e file. The pattern is being copied around, so I am wrapping it in a small fixture-side object, running_mascot. Its constructor takes the program and the window timeout and exposes the window. Its exit(timeout) posts the menu's Exit once and returns whether the process ended in time. The test then no longer needs the command header or the raw PROCESS_INFORMATION.

Two things need care. First, the constructor cannot ASSERT, so the test still checks mascot.window against nullptr. If the start fails, exit() and the destructor should probably handle the missing process without hanging. Second, exit must send the command only once, because the test relies on a single Exit. The timing check still measures from just before exit() and still expects it to take under 50000 ms. The test should still show that Exit ends the program while talks wait on a huge delay, and that the settings are written afterwards.